Saving files goes through several separate helpers: a plain save, an append, a scratch writer and a background-flush writer. Each has its own name and its own rules, so callers and tests have to know which one to pick. Saving a setting also gives the caller no result to check, so a failed settings write can pass unnoticed. The goal is one file-saving interface for whole-file saves and appends, with a choice of whether to flush to disk. Saving a setting should report success or failure so callers and tests can act on it.

Today this test fixture creates its PAT folder with `QDir().mkpath` and writes its sample files with the free function `saveFile`, and it checks `.ok()` on the result. In `SetUp` it stores `PatDir`, `PatOpt` and `Ver` through `SaveAppSetting` but ignores the outcome. Probably that function returns nothing yet. Elsewhere a test reads `store.status()` after each save to learn whether the write worked, which is a roundabout way to see a failure at the call itself. The file writers are spread out as well: `saveFile`, `appendToFile`, `writeScratchFile` and a `BackgroundSave` object each do part of the same job. They differ mainly in how and when the data reaches the disk.

I plan to gather whole-file saves and appends under one `SafeSave` namespace, `SafeSave::save` and `SafeSave::append`. The save takes a flush choice, durable or none, so the scratch and background cases become a parameter and no longer need their own writers. Folding the variants into one function with an option keeps the replace-whole-file and name-the-path-on-failure rules in one place. Keeping four entry points would let them drift apart. `SaveAppSetting` will return a status, and every test that saves a setting should check `.ok()` on it. In `SetUp` I use EXPECT and not ASSERT so that one bad write does not hide the others. The `put` helper keeps ASSERT, since nothing after it makes sense without the file.

The call sites in this file move from `saveFile` to `SafeSave::save`. That covers the sei file in the vote-log test and the `view.txt` file that gets overwritten before the export. The other test files need the same rename. The SafeSave tests should run the whole-file save under both flush modes. They should confirm that longer old content is fully replaced, that an empty file saves correctly, and that no temporary files are left in the folder.